The contrast test checks theme colours as pairs on paper, but several marks users actually see are never measured. These include the scroll thumb on each ground it lies on, links and mentions, a notify card's pill and a reply quote on either side's bubble, and marks that are drawn as pictures. The pictures are the partner card's chevron, the password eye, the console error icon and the mention sheet's icons. Some of these pictures are drawn once and keep the old theme's colours after a user switches themes. Each of these should be held to the graphic or text contrast bar, both when the app starts in a theme and after switching into it.

Today the suite builds its pairs from theme data and checks each against a least contrast, kText or kGraphic. Controls, switch tracks, avatars and chat grounds are covered. Anything that reaches the screen as a pixmap or icon escapes this, because nothing in VeyThemeData names its colour. The scroll bar has no pair either. The chat pairs check text, faint lines and bubble grounds, but not the links, mentions, card pills and reply quotes laid on the bubbles. The includes also need updating, since chat_colors, reply_bar and voice_record_overlay now live under bubbles, composer and voice, and the test needs headers for the new pieces it touches.

The easy pairs come straight from data. In the per-ground loop I add the theme's scrollBar.thumb against each ground. For the chat backdrop I ask VeyTheme::scrollThumb for a thumb made from c.textMuted against that backdrop, which is the same rule the theme now uses for its pages. For each side of the chat I take the bubble colour and check these pairs: linkInk and mentionInk on the bubble, the actionPillColors ground on the bubble and its label on that ground, and the replyQuoteColors name, preview and edge bar on the quote's ground. Text uses kText and edges and grounds use kGraphic.

The painted marks need real rendering, because their colour only exists in the picture. I could recompute each colour from the theme the way the widget does, but that would only test my copy of the rule. It would also miss the bug I care about, a pixmap made once in one theme and never redrawn. So I build a small window helper, ThemedWindow. It applies a theme to a root widget, adds widgets the way pages do, and shows the window. When it is switched, the helper applies the other theme first and only applies the target theme after the window is exposed, just as a user would switch. shownAt then reads the grabbed window at a point of a child. With pairs under "started" and "switched" labels, a stale chevron or icon fails in one run but passes in the other.

Reading a mark's colour needs care. markColor takes the most opaque pixel of a one-colour pixmap, so antialiased edges do not dilute it. For the mention sheet's round icons, discAndMark paints the icon on the dialog background and samples the disc near the top. Inside a radius of 0.4 of the side, it then takes the pixel that contrasts most with that disc, which is the loudspeaker stroke or the letter's core. The everyone icon is graphic and the member letter is text. The password eye is measured against a PaperCard field, because that card stays white in both themes.

Edge cases matter. If a window fails to expose, I report a deliberately failing gray-on-gray pair rather than silently skipping, so a broken environment cannot pass. For the partner card I look for the label that holds a pixmap. If none is found, I add no pair for it. If the admin error view has no icon label, I pair the page with itself, which fails, because a view that loses its mark shows nothing that stands out. The scroll thumb is also sampled as drawn, near the top of the bar against its bottom, in a scroll area with a 4000-pixel child so the bar actually appears.

A correct run should pin down three things. Every listed mark clears its bar in both light and dark themes, both when started in the theme and after switching into it. Each pair's name also says which mark and ground failed.